The concurrency-limiting conversion path hands its mutex ownership across a function boundary in a fragile way. The callee quietly adopts a lock it never declared and must remember to give it back on every return path. Forgetting that on a new early return would unlock twice or leave the mutex wrongly held. Lock ownership should be explicit and hard to get wrong, with unchanged behaviour.

Today `convert` takes the mutex and calls `convertAlone`, which is documented as "called and returning with the lock held". Inside, it builds a fresh `std::unique_lock` over `mutex_` with `std::adopt_lock`. It waits on `changed_` for its ticket, drops and retakes the lock around the conversion, and then calls `lock.release()` before each return so the local guard doesn't unlock a mutex the caller still thinks it owns. That works, but correctness depends on every exit path remembering `release()`. Nothing in the signature says the function needs the lock held. Two guard objects also end up tracking the same mutex at once.

The cleaner fix is to pass the caller's `std::unique_lock<std::mutex>&` into `convertAlone`. It can wait on it, unlock and relock it directly, and return without any bookkeeping, since ownership never leaves the caller. I could instead have made `convertAlone` take and drop the mutex itself, but `convert` needs the lock held before and after to manage `flights_`, so the lock has to stay with the caller. The declaration in the header has to change to match, and the call in `convert` has to pass `lock`. I still need to check that nothing else calls `convertAlone`.

A test should cover both paths. On a turn timeout the function should return an empty result with the lock still held by the caller. On a normal conversion `running_` should go back to its old value. In both cases `convert` should finish without a double unlock and without deadlock under contention.